In Thumbnail View the album still builds thumbnails on the UI thread, filling them in one cell at a time from a timer and decoding images inside the paint path. The view should stay responsive on large albums by drawing only thumbnails that background workers have already produced. Select View should keep decoding on demand as it does today.

Right now paintNextPicture is driven by kThumbnailTimer. It walks paintNext up to paintLast, draws each picture onto the canvas, updates that cell's rect, and kills the timer once it passes the last one or hits a missing item. On the final step it sets traceAfterPaint from TraceEnabled(). drawPicture then reaches drawThumbnail, which calls EnsureThumbnail(doc, item, true), so a slow decode blocks the UI thread. Since thumbnails now come from workers, I am dropping the timer-driven loop entirely instead of keeping it as a second producer.

In drawThumbnail I branch on inMode(ViewMode::Thumbnail). In that mode I only draw when item.thumbnail exists and hasPixels(); otherwise it returns false and the cell stays unfilled until a worker finishes. Select View keeps calling EnsureThumbnail.

Other code also has to change. Anything that starts kThumbnailTimer or sets paintNext and paintLast needs attention, and the worker completion path must trigger a viewport update for the finished cell. The traceAfterPaint hook probably needs a new place to be set. Tests should check that Thumbnail View never decodes on the paint path, that a cell without pixels draws nothing, and that Select View still decodes.